Before the database is moved, a free-space check stops the operation early if a disk would fill up. Today that check looks twice at whether the database file exists: once to decide if the backup name is already taken, and again to pick which file to measure. If the two looks disagree, the check can measure the wrong file. Both decisions should rest on one consistent answer.

Right now the caller computes backupTaken from platform::fileExists(databaseFile, true) together with platform::fileAbsent(backup). If the backup is not taken, it calls spaceLacking, and spaceLacking calls platform::fileExists(databaseFile, true) again to set fromDatabase, which chooses between databaseFile and backup as the source whose size and space taken it measures. These are two separate queries of the disk. If the database appears or vanishes between them, the rule can skip or run on one premise and then measure the other file. The result could be a false InsufficientSpaceText refusal, or no guard at all. It is also a redundant filesystem call.

I will ask the question once in the caller, as databaseHere, and use it both for backupTaken and as a new fromDatabase parameter of spaceLacking. I prefer this to having spaceLacking return or recompute the value, because the caller already owns the decision. The comment on spaceLacking should then say that the copy source is the database when it is here to be moved, and the backup otherwise. Other callers of spaceLacking, if any, probably need the new argument too. A test should pin down both cases. With the database present and the backup absent, the database's size is measured. With the database absent, the backup is measured. When both files exist, no space check runs.